A statistics pass's result currently carries its own display strings: each applicant's average and band as ready-made text, plus a finished note about the reference data. The core layer should hold only values, and the wording should be produced in the interface. That way the main window lists, the printed report and the results spreadsheet all phrase averages, bands and the left-out note the same way from one source.

Today showPass in the main window copies a.average and a.band straight into the lists and puts r.referenceNote on Label17, hiding the label when the note is empty. The report builder does the same, and the results spreadsheet code sits in core beside the import/export code. So the wording lives inside PassResult and inside core. I am moving the phrasing into a gui-side header, passtexts. With it, averageText formats an applicant's average from the pass's ApplicantRow list, bandText words the band value, and leftOutText builds the note from r.leftOut. The spreadsheet writer moves to the gui layer too, as resultsexport. I am not keeping a preformatted string in PassResult alongside the value, because that would leave two sources that can drift apart.

The averages come from m_pass.applicants(), indexed in step with r.applicants. I use rows.value(i) so a shorter row list gives a default row instead of reading past the end. The note label keeps its rule: it hides when the text is empty. The report, the chart window and the CSV test need the same move. The report also needs its factor text, taken from the model's change factor when there is one. A test should pin the band column of the exported file to bandText of each applicant. It should also check that the note label stays hidden when leftOutText gives nothing.